Two editor problems need fixing. First, when a body attribute is set from the editor (for example the background), the caret jumps to the body tag and the new tag text appears to be left selected. The next keystroke can then overwrite the tag. The caret should stay where the user was, moving only with the text after the tag, and nothing should be selected. Second, Insert > Image asks to copy a picture that already sits in a subfolder of the working folder. It also misbehaves on a fresh profile where no working folder is set, even though the page's own folder should count as the working folder.

In DocumentSetBodyAttribute, the source branch reads m_editor->Text() and plans the change with DocumentText::PlanSetBodyAttribute. It then reads Text() a second time and hands the edit to replaceInEditor inside an undo group. Nothing restores the caret afterwards. The complaint that the next key replaces the tag suggests replaceInEditor leaves the new tag text selected. I will read the text once and keep it. Before the replacement I take the caret from SelStart(), which I treat as one-based, so I subtract one. If the edit starts before the caret, I shift the caret by the length difference, new text size minus old length, so that it follows the text after the tag. I clamp the result so it never lands before edit.position. That covers a caret that was inside the old tag, including the case where the tag shrinks. A caret before the tag stays where it is. After the replacement, still inside the undo group, I call setSelStart(caret + 1), which should also collapse any selection.

In DocumentInsertImage, the outside-folder prompt is guarded by IsDirectlyInFolder(file, WorkingFolder). Copying also targets WorkingFolder. A picture in an img/ subfolder therefore counts as outside. An empty WorkingFolder gives no usable answer. I will switch both the check and the copy target to CurrentWorkingFolder(), and the check to IsInWorkingFolder. The prompt may change the folder, so the copy has to read it again after the answer. The image dialog's CheckWorkingFolder and the quick-start picture chooser need the same treatment so that all three agree.

Tests should cover two things. A body attribute change with the caret before the tag, after it, and inside it, checking that the final caret position is right and no selection is left. Inserting a picture from a subfolder of the page's folder on a fresh profile, checking that nothing is asked and nothing is copied.